The desktop icon extractor should give icons to documents, folders and web addresses, as it already does for programs and desktop entries. Those icons depend on the desktop's file type database. If that database's folders change, the cached icons for these sources must be remade rather than served stale. The same goes for a change of theme or of the file itself.

The icon cache keys its stored icons on a context string from icon_cache_context. That string records the icon side, the icon, pixmap and application folders, the themes, the toolkit, and the size and modification time of the program. Regular files that are neither images, programs nor desktop entries are about to get icons from their type. Folders and web addresses also get themed icons. Type lookups read the MIME database, so DesktopSearch gains a list of mime_dirs, and desktop_search_from_environment fills it with each data folder's "mime" subfolder. If those folders are left out of the context, a user who adds a local type database keeps the old cached icons. So I add a "mime" line for each folder, after the themes and before the toolkit. That way the order of the folders counts, just as it does for icon_dirs.

The existing context test builds a DesktopSearch with aggregate initialization. It needs the new fifth member, a mime folder list. I then add a case that puts a home type folder first and expects a different context, labelled "another type database". This sits next to the side, theme, folder and build cases. The test still checks that a copy of the program that keeps its modification time gives the same context. The other call sites that build DesktopSearch or DesktopIconExtractor need a look. The shown tests already pass the new file type icon names argument.